When a conversion runs in a terminal, the progress bars are redrawn in place. But a job line carries the file's name, and a long name makes the line wider than the terminal. The line then wraps, the redraw loses count of how many lines it drew, and the display turns into a growing pile of half-overwritten lines. Bar lines should never be wider than the terminal. Where they must be cut, the cut must not split a multi-byte character. Bars forced on without a terminal should assume a usual width.

Today `TBarDisplay` builds one string for each job: the job number, a 24-wide bar, the position and length, the speed and the job's name. It adds a total line with the file count, speed and time left, and counts each line in `DrawnLines` so the next redraw can go back over them. That count assumes one text line is one screen row. Nothing limits a line's width, and `Job.Name` can be any length. Once a line wraps, the count is short and the redraw drifts. The display only knows whether Out is a terminal, because `MakeRunDisplay` and `RunConvertCommand` take a bool `OutIsTerminal`.

So the width has to come from where the terminal is known. In main I will ask `ioctl(TIOCGWINSZ)` for it when stdout is a tty and pass the column count down in place of the bool, with 0 meaning no terminal. I will use at least 40 columns, so a terminal that reports 0 or something tiny still gets workable bars. I prefer replacing the bool to adding a second parameter: one value then says both "terminal?" and "how wide", and the two cannot disagree. In `MakeRunDisplay`, Auto picks bars when the columns are above 0. An explicit Bar style with no terminal falls back to 80 columns, so `TBarDisplay` always gets a real width.

One consequence: if stdout is a tty but the ioctl fails, Auto now gets the line display instead of bars. That seems right, since bars of unknown width are exactly what breaks. There is also a trap in the type change. A caller that still passes `true` or `false` compiles silently, because bool converts to int. `true` would become a one-column terminal and cut every bar line to nothing. I need to check every caller of `RunConvertCommand` and `MakeRunDisplay`, tests included, and update the comments in both headers to say what the columns mean.

The cutting belongs in a single helper, `FitLine`, applied to every job line and to the total line before its newline. A line shorter than `Columns` stays as it is. Otherwise it is cut to `Columns - 1` bytes, which leaves the last column empty, because some terminals wrap the cursor when the final column is written. The cut then steps back over UTF-8 continuation bytes (top bits 10) so it never splits a character. I need both the job lines and the total line built in local strings first, rather than appended straight onto `Text`, so each can be fitted on its own.

The measure is bytes, not display columns. For ASCII they match. A multi-byte character takes at least as many bytes as the columns it fills, even a double-width one, so the byte limit never lets a line overflow; it only cuts some lines earlier than strictly needed. Measuring real display width would need a width table and is more than this problem needs. The loop stops at index 0, so even a tiny width gives an empty line rather than running off the start.

A test should drive the bar display with a narrow width, such as 40, and a file name longer than that containing multi-byte characters. It should check that every drawn line is shorter than 40 bytes, that a cut lands on a character boundary, and that short lines come out unchanged. Further tests should check that Auto with 0 columns gives the one-line-per-file display, and that Bar with 0 columns still draws bars, cut at 80.